While a signal hold is active, an ending signal such as SIGUSR1 sent to the process may be taken by a different thread than the one holding. That thread records the signal in a shared flag, and the holding thread checks the flag when the hold ends. Today nothing guarantees the holder sees that record. The signal must reliably take its course once the hold ends.

Right now `note` sets `noted[signal]` to 1 as a `volatile sig_atomic_t` store, and `giveBack` reads it after restoring the saved action and raises the signal again if it was set. `volatile sig_atomic_t` is only meant for a handler talking to the thread it interrupts. A process-directed signal can land on any thread that does not block it, so the handler's write and the holder's read can happen on different threads. Under the C++ memory model that is a data race, and the holder may never see the flag. The signal would then be quietly lost.

I'll make `noted` a plain int array and use GCC's `__atomic_store_n` and `__atomic_load_n` with sequentially consistent ordering for the store in `note`, the reset in `takeOver`, and the load in `giveBack`. These builtins work on plain storage and are lock-free for int, which should keep them usable inside a handler. `std::atomic<int>` arrays would also do, but they change the declaration's type. A comment on `noted` will say who writes it and who reads it.

The test should start a sender thread before the hold, so the thread does not inherit a blocked mask. It then sends SIGUSR1 while the hold is in place and checks that the user's handler has not run. After the hold ends it checks that the handler runs exactly once.